Logo pictures saved as CMYK JPEGs, which is what Adobe's programs typically produce, are not read correctly. These are common in printed branding material, so users hand them in and get a failed or wrong logo instead of a usable one. Such a JPEG should be read like any other: its size should come through, areas with black ink should print black, and areas without ink should stay white. We also need a test that proves this, even though Qt itself cannot write a CMYK JPEG for us to test with.

The existing JPEG test builds its input with QImage, encodes it as "JPEG" through a data URL and checks that logoFromDataUrl gives a 32-pixel-wide raster with black on the left and white on the right. That only covers ordinary RGB or gray JPEGs, because Qt writes nothing else. Adobe's CMYK JPEGs differ in two ways: there are four components, and each value is stored inverted, so 255 means no ink and 0 means full ink. Code that does not know about that convention probably either refuses the image or turns it into something close to a negative. The decoding side needs to handle this. Exactly where the conversion lives and how ink becomes darkness still needs a look in the reading code.

To test it I need a real CMYK file. Checking one in as binary data is possible, but building it with libjpeg in the test keeps it small and easy to read. I can set in_color_space to JCS_CMYK with four input components, call jpeg_set_defaults, write to memory with jpeg_mem_dest, and free that buffer with std::free afterwards, which is why cstdlib is needed. Quality 100 keeps the flat values close, so the black/white threshold is not at risk. Each row is all 255 (no ink) except the K channel on the left 16 pixels, which is 0, meaning full black. The test target then has to include jpeglib.h and link libjpeg, and I still need to check the build setup for that.

The new test passes the raw bytes to logoFromPicture rather than going through a data URL. It asserts the same things as the RGB case: the width is 32, pixels at x 2 and 13 are black on every row, and pixels at x 18 and 29 are not. A decoder that ignores the inversion would fail exactly those checks.